Opening a disc image is hard to find in the main window today. There is nothing on the toolbar or in the drive box for it, so users have to know where else to look. Please make "Open Disc Image..." reachable from the rip toolbar, with a proper icon, and from the drive selector, and keep the drive box on the active drive afterwards.

Other fixes wanted:
- The keyboard's media keys (play, pause, stop, next, previous) should work the transport while the window has focus.
- Qt's own dialog texts should follow the chosen language.
- The "Change Case" submenu's mnemonic clashes in the Edit menu and needs to change.

`CreateActions` builds one `QAction` per entry in `MainCommandTable()`. It takes a single accelerator from the command text through `CommandAccelerator` and calls `setShortcut`. So every action has at most one key, and Window context is set only when such a key exists. `CommandIcon` maps command ids to standard icons and has no case for the image command. The rip toolbar lists three buttons: Rip, Rip to WAV and Look up. The drive combo's `activated` handler calls `ChangeDrive` with whatever `int` the item's data holds, unless `m_filling` is set. `Translate` resets action texts and titles from the built-in strings. It hard-codes the context menu's submenu title as "Change &Case".

For the media keys, I add them as extra shortcuts on the existing Play, Pause, Stop, Next and Previous actions rather than as separate `QShortcut` objects. That way their enabled state and the `RunCommand` path follow the action automatically. This means collecting a `QList<QKeySequence>`: first the text accelerator if there is one, then the media key. I then call `setShortcuts`, and set `Qt::WindowShortcut` whenever the list is non-empty. A command with no text accelerator but a media key still gets the right context. The keys only reach the window while it is active; grabbing them system-wide is a different job.

The image command gets `SP_DialogOpenButton` and leads the rip toolbar with the short text "Open Image". Its Ctrl+O accelerator comes from the table text, so nothing special is needed here. In the drive combo, one entry now stands for opening an image instead of naming a drive. Its item data is a sentinel, `kOpenImageEntry`. I still need to check that this value cannot collide with a real drive index, probably by making it negative in the drive-choice model. When that entry is picked, I call `FillDriveBox` first so the combo shows the active drive again, then run the command. If the user cancels the dialog, the box does not stay on the pseudo-entry. If an image does load, the refill that follows will show it.

Going through `RunCommand` rather than calling the opener directly keeps the toolbar, menu and combo on one path. `RunBuiltIn` probably needs a case for the image command, and the select-drive command probably needs its own handler rather than just popping up the combo.

For translation, I call `ApplyQtTranslations()` at the top of `Translate`, so Qt's own strings switch too, such as file dialog labels and message box buttons. That happens both at startup and on every language change. I still need to confirm where that helper lives and that calling it repeatedly replaces the previous translator rather than stacking another one.

The submenu title changes to "C&hange Case". The Edit menu's copy command now uses the O mnemonic, and the case submenu has to stop using C. The context menu title must match the command table's submenu string exactly. The menu bar takes its titles from `c.submenu`, and the language file most likely keys on the same text. If the two drift apart, one menu stays untranslated.

A test should check several things:
- The Play action carries both its accelerator (if any) and `Key_MediaPlay`, and its shortcut context is Window.
- The rip toolbar starts with the image action.
- Activating the special combo entry runs the image command and leaves the combo on the previously active drive.
- The context submenu's title equals the table's submenu text.